Error messages from the system-query and sys-info routines print file paths, and the unrecognized query ID name, exactly as they are stored. When a path or a name taken from a user-supplied list holds control characters, newlines or terminal escape bytes, the message can garble the terminal or log, or appear to add extra lines the program never wrote. Every message that echoes a path or a user-given name should show it in a visible, unambiguous form. Ordinary text should read as before, and the file operations themselves must still use the real path.

This file reports failures in several places, and each one puts a raw string inside the message. `report_removal` and `check_old_file` pass `path` straight to `with_path`. `qry_id_list_to_flags` prints `items[i]` with `%s` when a Query ID name is not recognized. `irrg_run_sys_query` prints `path.c_str()` when it cannot open or write the output file. `irrg_get_sys_info` does the same on many error paths: the input file is not found, cannot be opened or closed, has a read error, the temp file is not a normal file, or the file holds no values. Whatever bytes the string holds go straight to the user's terminal or log.

The cause is simply that these strings are treated as trusted display text. A directory name passed in by the caller, or a name in the comma list for query IDs, can contain a newline or an escape sequence. If it does, the message either breaks into pieces that look like separate diagnostics or sends control codes to the terminal.

The same problem exists in the sibling modules. The command runner, the properties loader and the crypt code all echo paths the same way. So the fix should be one shared rendering step that every call site wraps its string in. Sanitizing inside `fwk_errorf` would be wrong, because the format strings themselves contain intended `\n` sequences that must still print. Rejecting such paths up front would also be wrong: a file with an odd name is still a legitimate thing to report on. I will use the `shown_text` helper on the argument at each site. It is probably declared in `fwk_convert.h`, since the crypt file needs to include that header to use it. For `with_path` I pass the rendered string instead of `path`. For the `%s` sites I pass `shown_text(...).c_str()`. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the whole `fwk_errorf` call.

Only the text that gets displayed changes. `plat_stat`, `open_private_stream` and `out.open` keep receiving the real `path.c_str()`, so file access is unaffected. In `qry_id_list_to_flags` the lookup still uses the original item, and only the error text changes. The index printed with `%lu` stays as it is. One edge case is an empty item: it should still render as empty quotes. I also need to check that plain ASCII paths render unchanged, so existing log expectations keep matching.

`report_removal` and `check_old_file` have near copies in the command runner file, `report_removal` and `remove_if_present`, and those need the same treatment. The runner's display of the planned command needs the multi-line variant, so that embedded newlines in a command are still shown as lines rather than escaped. The properties owner checks and the crypt source and destination messages need the same wrapping as well. Any other file that formats a path into an error message still needs a look.

Tests should do four things. First, call `qry_id_list_to_flags` with a name containing a newline or an ESC byte and check that the captured error contains no raw control byte while still naming the index. Second, point `irrg_get_sys_info` at a missing file in a directory whose name has such bytes, and check that the "not found" message shows the escaped form. Third, confirm that a normal path appears verbatim. Fourth, check that `check_old_file` on a non-regular file with an unusual name still returns 0 and produces a readable message.